Two small helpers in the demo tools are private to the files that use them. One parses a "WxH" size string with both sides from 1 to 16384. The other builds the 44-byte header of a 16-bit PCM WAV file. Other demo commands and tests now need the same behaviour, so both helpers should be usable across the demo code rather than copied again.

Right now parseSize sits in an anonymous namespace next to stateFrom in the drawing demo. It splits on 'x', converts both parts with toInt, and accepts only positive sizes up to 16384. wavHeader sits in an anonymous namespace in the file with runDecodeAudio. It writes RIFF/WAVE/fmt/data chunks through a little-endian QDataStream, with rate*channels*2 as the byte rate and channels*2 as the block align. Neither helper can be reached from anywhere else, and the new composition drawing code is probably going to want one or both. I could copy them, but two copies would drift apart. Instead I'll move both, unchanged, into the shared helpers file that already holds optionText and waitFor, and declare them in its header with brief comments.

The shared source then needs QDataStream, and the header needs QByteArray for the return type. Both original files must stop defining their own copies, otherwise there will be clashes or duplicates. Any other callers still need a look. The behaviour is not meant to change, so a test should check the current limits: 0 and 16385 are rejected, 16384 is accepted, and input that isn't two parts fails. It should also check that wavHeader returns exactly 44 bytes with the size fields set from dataBytes.